The host grid's key-handling test checks eight keystroke scenarios inside a single test that loops over a table. When one scenario fails, it is reported only as a message tag on a shared test. If the window fails to show for one scenario, the remaining scenarios never run. No single scenario can be run or filtered by itself. I want each scenario to be its own test with a readable name, so a failure points straight at the behaviour that broke. The scenarios and their expectations must stay exactly as they are.

Today `KeysReachTheirEditingRules` declares an anonymous struct array of cases and walks it in a for loop. Each iteration builds a `THostGrid`, resizes it, assigns the file text, resets the list, shows the grid and waits for it to be exposed. It then sends the keys to `CellEditor()` and compares the resulting lines and the editor row. Failures carry the case name only through `<< Case.Name` on the two `EXPECT_EQ`s. The `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` sits inside the loop, so one exposure failure returns from the whole test and silently skips every later case. A run filter can only select all eight cases or none of them.

The framework already has the right tool for this: a value-parameterized suite. I'll hoist the case struct to namespace scope as `TKeysCase` so it can be the parameter type. The loop body becomes a `TEST_P` on a `HostGridKeys` fixture that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the cases. Now each case gets its own setup and teardown, its own pass/fail line, and its own filterable name. An early assert ends only that one case. I considered keeping the loop and wrapping each iteration in `SCOPED_TRACE`. That improves the messages, but it fixes neither the early abort nor the filtering, so it isn't enough.

Naming needs care. Test names may only contain letters, digits and underscores, and they must be unique within the instantiation. Sentences like "Ctrl+Delete on the last row removes it, the row above current" contain spaces, plus signs and commas, so they can't be used as names. I'll rewrite each name in CamelCase, keeping the wording, for example `CtrlDeleteOnTheLastRowRemovesItTheRowAboveCurrent`. The name generator is a lambda returning `AInfo.param.Name` as a `std::string`. Since names now carry all the context, the `<< Case.Name` tags on the expectations become redundant and can go.

A second detail is how the framework prints a parameter. A struct with no `operator<<` or `PrintTo` gets shown as a raw byte dump in failure output and test listings. That is unreadable, and with vectors inside it is meaningless anyway. I'll add a `PrintTo(const TKeysCase&, std::ostream*)` that writes just the name. It has to live in the same namespace as the type so argument-dependent lookup finds it. The struct uses `std::vector` and `std::string`, and `PrintTo` uses `std::ostream`, so I'll include `<vector>`, `<string>` and `<ostream>` directly instead of relying on whatever `QTest` or gtest pull in.

The data itself should move over unchanged: the same file texts, key sequences, expected lines and rows. One case uses the empty string as its file, and that one is worth checking. It still builds a grid with an empty list and expects typing to create the entry `=z` on row 0. The braced initializers for `TKey` and the vectors should still deduce correctly inside `::testing::Values`. Spelling out `TKeysCase{...}` for each element avoids ambiguity there. The `Grid.resize(206, 148)` and the show-and-wait sequence stay the same, now run once per case.

No production code changes. The test should keep pinning down what it pins now: each key, sent through the real cell editor, reaches its rule and leaves the expected lines and row. The only difference is that each case is reported and isolated on its own. I'll check that the listed test names come out as `Keys/HostGridKeys.ReachTheirEditingRule/<CaseName>` and that all eight pass. The neighbouring plain `TEST(HostGrid, ...)` tests stay as they are.